The report preview can only print or export finished pages as PDF. Users want a report's figures exported as CSV or as an Excel workbook so they can work with the numbers in a spreadsheet. Each report has to record its figures while it is produced, under sensible column headings.

The shared report helpers in this header supply the logo, title block, footer, amount labels and parameter lookups. They give a report no way to keep its figures apart from the printed labels. The page set probably now holds a table of figures that the preview can export, and each layout, starting with budget-vs-actual, has to fill it. Every production must begin with that table emptied and freshly named and headed. A reprint from the preview starts production again, so a stale table would repeat rows. I want a single shared StartTable(report, name, textHeadings, amountHeadings) that clears the page set's table, sets its name and headings, and returns it. The alternative is to have each layout write these fields itself, which would copy the same four steps into every report.

Each layout calls the helper from BeforePrint, next to its data reset, and adds rows in the bands' AfterPrint only when the band actually printed. The preview test should pin down three things. A table left over from an earlier production is empty after the next one. The export actions are enabled only while the table holds rows. A saved report that is loaded back exports nothing.